Sunrise/sunset search in horizonCrossing can misbehave when the sun's elevation values at the bracket ends are nearly equal or inconsistent in their last digits. The secant step can then produce a wild or non-finite offset. The wanted outcome is for the search to still make steady progress and return the crossing time reliably.

Today horizonCrossing brackets the crossing between lo and hi and picks the next probe by false position. The offset is (hi − lo)·gLo/(gLo − gHi), which is rounded with llround and then clamped to lo+1..hi−1. When gLo and gHi carry rounding noise, their difference can be tiny, zero, or of the wrong sign. The quotient then comes out negative, far past the interval, infinite or NaN. Calling llround on such a value is unspecified, so the clamp cannot rescue it. Even when the value stays finite, pinning it to lo+1 or hi−1 makes the bracket shrink by only one step at a time.

I am computing the offset as a double first. I keep the interpolated point only if the offset lies strictly between 0 and hi − lo. Otherwise I fall back to the midpoint lo + (hi − lo)/2. A NaN fails both comparisons, so it also falls back to the midpoint. The clamp stays on the accepted path because rounding can still land on lo or hi. Halving guarantees the bracket shrinks geometrically. Tests should cover equal endpoint values and a sign-noisy bracket, and check that the loop terminates with a crossing inside the interval.